Two readers duplicate the same line-by-line loop. One parses scripts (ParseScript) and one parses saved register files (ParseSaved). Each reads with a length limit, numbers the lines and prefixes errors with "SOURCE:N: ". Fold this into one shared place so both report errors the same way and future line-based readers can't drift.

Today ParseScript and ParseSaved each contain the same loop. It calls ReadLine until it returns EndOfInput with an empty line, and it turns LineEnd::TooLong into a CommandError naming kLongestLine. It wraps the per-line work in a try that rethrows any CommandError with Shown(source), the line number and the original message. ParseSaved also builds its "where" prefix before the try, so the two copies already differ slightly. I'll put one helper next to ReadLine that owns reading, numbering from 1, the too-long check and the error prefix. It will hand each line and its number to a std::function callback, which means adding the functional include to the header.

A callback suits the callers better than an iterator or line vector. The callers throw their own CommandErrors mid-line, and the wrapping has to catch those too. Streaming also avoids holding the whole input. Inside the lambdas, the old blank-line `continue` becomes `return`. ParseScript's running delay total stays captured by reference. Tests should pin down three things. A too-long line reports its number. An error the callback throws gets the "SOURCE:N:" prefix. A last line without a newline is still processed, while empty input calls nothing.